Most of the Image and Color menu commands do nothing when picked. Flip Horizontal and Vertical, the three fixed rotations (90° clockwise, 90° counterclockwise, 180°), Clear, Mode Gray and RGB Color, and Negative Image all sit in the menus but have no effect on the picture. They should act on the active document, mark it modified, refresh the size shown in the status bar, and be undoable like other edits. A test should show each one really changes the pixels and that undo brings the earlier image back.

In `TFrameForm::BuildMenus` the Flip, Rotate, Clear, Gray, RGB Color and Negative Image items are created through `Item` with only a name and caption. Unlike Background, which is given a callback, triggering any of them runs nothing. The document form already has the operations: `MirrorHor`, `MirrorVer`, `Rotate90`, `Rotate180`, `Rotate270`, `Clear`, `ConvertToGray`, `ConvertTo24Bit` and `Negative`. What is missing is the link from the menu to those calls.

Each handler does the same thing: find the active document, call one of its members, and do nothing if no document is open. I'll write a small `Doc` helper that takes a pointer to a `TEditForm` member and calls it on `ActiveDocument()`. Then every `…Click` is one line instead of nine copies of the same null check. The direction mapping needs care. The proc test shows that `Rotate(90)` moves the top-right pixel to the top-left, which is a counterclockwise turn. So "90° Counterclockwise" calls `Rotate90` and "90° Clockwise" calls `Rotate270`.

The test starts with a 3x2 image and marks the blue byte of the top-right pixel, `ScanLine(0)[6]`. After the counterclockwise rotation the width is 2, that byte is at offset 0, and the status panel reads "2x3 pi". `Timer1Timer` refreshes the enabled states, so I call it before checking `Undo1`. Undo should bring the width back to 3. A horizontal flip moves the marked byte to the start of the row. Negative turns 1 into 254. Gray leaves a pixel with equal r, g and b. Clear fills with the view's teal background, (0,128,128).

Enabling also matters. `Conv24bit` must be off for a 24-bit image and on only for a 1-bit one. A second document of 9x4 in 1-bit exercises that item. After conversion it should be `pf24bit` with a white corner pixel. A 180° turn and then a clockwise turn give width 4. A final vertical flip leaves the document `Modified()`. Whether each `TEditForm` method saves its own undo step probably still needs a look, but the undo assertion will catch it if one doesn't.